The navigation benchmark that compares Quillon stepping, seeking and fast play against mpv is hard to trust and hard to use. When a step or seek fails, it returns -1 and says nothing about where either player ended up. The mpv timing can count a seek as done before mpv has settled there, so the next command can be folded into that seek. The benchmark can also block on a socket that stays silent. The step benchmark pays for a copy of every decoded picture it never uses. There is also no way to run only the steps part or only the fast-play part.

Today SSession::Open always registers the decoded-picture listener, CLastPicture, on the player. So every decoded picture is copied into `decoded`, whether or not anyone reads it. Only FastPlay uses that information, to learn where the last picture came from. In StepsAndSeeks the copy is pure overhead, and it lands inside the very timings we are measuring. I will give Open a bListen flag, pass false for steps and seeks and true for fast play, and note above Open why. A flag is the least invasive choice. A separate session type would be overkill. Unregistering after opening would be racy with the first pictures.

The quillon step path waits up to 60 seconds for the picture count to rise and for Shown() to equal the target. On failure it returns -1 silently. I want it to print to stderr the target, what is on screen and how many pictures were drawn since the command. That tells apart "nothing drawn" from "drew, but the wrong picture". The mpv side needs the same: when WaitForTime gives nothing, it should report the command and the time it expected.

WaitForTime is the real correctness problem. It returns the moment a time-pos property-change matches within a millisecond. mpv can report that position before the seek has finished, so the next step command we send gets merged into the seek in flight. I will also require a "playback-restart" event before returning. Both are tracked as flags across lines. `reached` is recomputed on each time-pos change, so a later change away from the target clears it. `settled` latches once a restart arrives. The order of the two events does not matter. One thing to check: a playback-restart left over from an earlier command and still in the buffer could count as settled. This is probably fine because each call drains up to its own match, but it is worth a look.

The loop also calls read() directly, which blocks. If mpv goes quiet, the 60-second limit is never checked. Putting poll with a 100 ms timeout before the read lets the deadline fire. A poll error or timeout just loops back to the deadline check, and a read of zero or less still ends the wait. This needs poll.h. I am also moving the key string into a static constant and using its size, instead of the magic 26 offset, so the parse offset cannot drift from the text it searches for.

For usability I will add an optional third argument. "play" skips steps and seeks, "steps" skips fast play, and anything else, including nothing, runs both. That keeps the old behaviour by default. The overall result starts true and only goes false when a part that actually ran fails. The usage comment needs updating to match.

To verify, I will run the benchmark with each argument form and check that only the chosen parts run. The mpv step times should now stay in line with one seek per step rather than collapsing. A forced failure, such as a step past the end of the media, should print the new diagnostics and not hang.